If the write-image step of the HLN maintenance page is cancelled partway, the radio may already hold part of the new image, but the step is treated like a read, so nothing warns that the radio was left half-written. The step should be known as write work, while read-image stays a read.

Today CHlnmaintDlg::actions() builds both steps with positional brace initialisers: step, argsHelp, help, argCount, run, an empty braced slot and example. That form only holds if PageAction's member order never changes, and PageAction is gaining per-action fields such as work, button, row, column and press. Inserting one more positional value for work would be fragile and could quietly land in the wrong member. So I'm switching to named member assignment, which is how the blt and kvr pages already fill in their PageActions. write-image can then copy read-image and override only step, help, run and work, keeping argsHelp, argCount and example shared.

write.work becomes RadioWork::Write. read gets no explicit work, so it probably keeps the default, which is presumably Read. Neither action sets a button, so no button appears for it. A test should check that write-image carries Write and read-image does not, and that both still take one FILE argument with the "radio.img" example.